Each message parameter is 120 bytes, mostly for string, expression and declared-type storage that few parameters use. Messages carry many parameters that hold a plain number, so memory and cache use suffer. The goal is a much smaller parameter, so a message can hold six inline. Copies must still own their string or expression, and an assignment must keep the target's declared type.

Right now cPar holds a std::string s_, a unique_ptr to an expression vector (freed by an out-of-line ExpressionDeleter) and a declaredType_ pointer, all inline. I plan to move all three into one lazily allocated side structure behind a single pointer. That costs one word instead of three fields, and keeps the out-of-line deleter so destroying number-only parameters stays short. Giving each field its own pointer would throw away most of the saving.

Then every access has to go through that structure. setStringValue and setExpression create it before setting type_. operator= clears first, then copies only the part that matches the source's type. The target adopts the source's declared type only when it has none of its own. parse reads the type through the accessor. The test should check several things. A copy keeps its string after the source changes, and it inherits "S". An assigned parameter keeps "B", and once it holds a bool, reading it as a string throws. A copied expression still evaluates to 3 after its source is reset.